The check for whether the driver can make textures whose sides are not powers of two is copied in two places: the display code that refuses a screen size, and the composite program setup. The copies could drift apart and give conflicting answers. We want a single shared answer used in both places. Display creation also still repeats picture and viewport setup by hand after setting the screen size.

In `driverRefuses` and in `setUpCompositeProgram` the same test is repeated. Both read `GL_VERSION`, treat a leading digit from '2' to '9' as GL 2.0 or later, and otherwise ask `glExtensionAvailable` for GL_ARB_texture_non_power_of_two. If one copy changes and the other does not, `driverRefuses` could accept a non-power-of-two size while the composite texture is still sized as if the driver needs powers of two, or the other way round. I am moving the test next to `glExtensionAvailable` in the platform layer as `glTexturesOfAnySize`, declared in the header. Both callers will use it. I keep the test exactly as it is, including the null-version guard and the single-digit check, so the behaviour does not change.

In `createDisplay`, `setScreenSize` is now meant to cover choosing the picture and setting the viewport. So I drop the explicit `choosePicture` and `glViewport` calls and note that in the comment. I still need to confirm in `setScreenSize` that it really does both. A test should check two things. A GL 1.x context without the extension should refuse a non-power-of-two k. The same context with the extension should accept it, and the composite texture height should then equal the picture height.